When a user saves over a file that already exists, the desktop should ask in its own message box whether to replace it. The default button should be No. Answering Yes takes the file. Answering No reopens the save dialog in the same folder with the same name, so the user can pick another one. Today the replace question, if one appears at all, comes from the platform dialog and not from the desktop. Separately, changes a form makes while loading, while coming up, or when activated do not reach the screen until something else refreshes it. This leaves stale windows before the user acts.

Today FileDialog calls ShowFileDialog(request) and refreshes afterwards. It leaves any overwrite prompt to whatever the Qt dialog does by default. That prompt is not our MsgBox, so it does not carry our title or our default button, and the tests and the widget script cannot answer it the way they answer our own boxes. I want the desktop to own this question. So I split the dialog call into AskFile, which passes QFileDialog::DontConfirmOverwrite to ShowFileDialog (its signature probably needs a flags parameter there, which I still have to check). FileDialog then loops around it. The loop exits without asking in three cases: the user cancels, the request is not a save, or the chosen path does not exist. Otherwise it asks ReplaceQuestion with vbYesNo + vbQuestion + vbDefaultButton2. The caption is the request title, or "Lagre som" when the title is empty.

On Yes, it returns the path. On No, it sets initial_folder to the absolute path of the file's folder and file_name to its file name on a copy of the request, and asks again. I build the copy from the caller's request rather than changing the original. The save check still reads the original's save flag. A cancel on the second dialog returns nullopt, which is what the user expects.

Next is refreshing. RunModal should call Refresh before the window goes modal, so whatever the form did while loading is painted first. FormShown shows the window immediately, but the form's activation handlers run after that. So I queue a Refresh through QMetaObject::invokeMethod with Qt::QueuedConnection, and it runs on the next turn of the loop. A direct call here would come too early.

The test should create a real file in a temporary folder and run the dialog twice. Answering Yes should return the path after one dialog. Answering No should bring back a dialog whose directory is that folder, and cancelling it should return nullopt after two dialogs. The test should also check that the default button is No and check the question text.